The local sync side decides whether a symbolic link stays inside the sync folder by comparing path text against the root path. That can be fooled by what is actually on disk, so a link judged "inside" may lead elsewhere. Separately, deleting a local folder that is a mount point counts as a failure. Link decisions should follow where the kernel actually leads. A mount point should be left in place with its contents, and deleting it should not fail the pass.

In findLocalEntry and prepareLocalRename, a link entry is skipped when isLinkOutsideTree says, from a QFileInfo and rootPath, that it leaves the tree. That is a textual judgement. Meanwhile the engine already holds files, a wrapper over a confined folder opened at the root, which can answer leadsInside for a path by asking the kernel. I switch both checks to !files.leadsInside(path), matching the move-or-rename and folder-walk code, so every walk applies one rule. In prepareLocalRename, isInvalidLink still runs first, so dangling links and links to links stay out of letter-case groups as before.

In deleteLocalFolder, after the children are handled and nothing was kept, I check files.isMountPoint(targetPath). If it is one, I log a warning, set kept, and return true, so the caller treats it as kept rather than failed, and the mount point stays with whatever the mount still holds. Placing the check before the marker and folder removal matters. Tests should cover a link whose text looks inside but resolves outside, a link to a folder beneath the root, and deleting a folder that has a bind mount on it.